Appending a file to itself with AppendFileToFile never finishes: it keeps re-reading what it just wrote until the disk fills. It should copy the source once, as it was when the copy began, and the same should hold for a source that grows during the copy.

AppendFileToFile already records the source's size from its stat when it opens it, but the read loop ignores that size. It runs while ok holds and stops only when ReadFull returns zero. When the target and source are the same file, each write extends what the reader sees, so end of file is never reached and the copy runs until the disk is full. I'll bound the loop with copied < size. Each read then asks for no more than the smaller of the bytes left and kBufSize, so no read runs past the original end. The zero-read break stays for a source that shrinks. An empty source now skips the loop entirely.

The test should append src.bin to itself and expect exactly one doubled copy. It should run under a file-size limit of 1 << 20, so that a regression fails quickly with an error and does not fill the disk. The existing /dev/full and missing-source checks need to keep passing.